While the sync service is still holding the first batch of punches, the send phase sits idle and its progress bar stops at 100 of 130. The phase should read the next batch during that wait, so the bar reaches 130 before the first answer arrives.

Today the send phase reads one batch, hands it to the service and then waits for an answer or a failure. Only after that does it read the next batch. In the test with 130 punches, the progress bar reports 100 (probably the first full batch) and stays there for the whole wait, with the maximum at 130. Reading from the store and the network round trip never overlap, so every batch pays for both in sequence. I want the phase to read ahead one batch while the current one is in flight. I still won't send that next batch until the first has an answer, so ordering and failure handling stay per batch.

Edge cases need care. The last batch here is short (30 punches). If the first batch fails, the batch already read must be dropped or re-queued cleanly and not sent twice. If there is only one batch, there is nothing to read ahead. The progress bar tracks reading, not confirmation, so I need to check that nothing else takes a full bar to mean "done".

The test should pin three things while the first batch still has neither an answer nor a failure: the bar reaches 130, the maximum stays 130, and the blocked controls stay disabled.